The package test source, and several other test files, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. A format check over the tests therefore reports differences, and anyone who runs the formatter on a test file gets unrelated churn mixed into their own edits. I want the test sources to be exactly what the formatter produces, with no change at all to what any test does, checks or prints, so that formatting stays quiet from now on.

The package test builds a .deb with cpack into a temporary folder. It lists the package with dpkg-deb and looks for each expected path. It runs desktop-file-validate and other checkers on the unpacked tree. Finally it starts the installed program as an unprivileged user with a clean environment. All of that is fine. What is off is only the layout. Several statements are wider than the configured column limit, and a few are hand-wrapped where the formatter would break them elsewhere. The cases are the cpack command line, the desktop-file-validate call, the `WaitUntil` on `QtWebEngineProcess` with its streamed message, the initializer list of package paths, and the environment string for the installed run.

The cause is probably that these files were edited without running clang-format, or before the project's style file settled. The same drift shows in the other tests. The Xvfb and trayer argument lists, the xdotool search, the caret-waker lambdas, the long `qWaitFor` checks on the results URL, the hostile-page stream in the results view test, and the httplib handlers in the download test are all laid out in ways the formatter disagrees with.

I could fix each long line by hand, but I would only be guessing at what the formatter wants, and the next run would move things again. Running clang-format with the project's own configuration over the test sources is the only way to reach a fixed point. So the edit is purely mechanical, and I accept whatever layout it picks. That includes shapes I would not write by hand. One is the environment string, where `server.Url("/ad")` ends up on its own line after the concatenated literals. Another is the streamed `<iframe src='` literal in the results view test, where the following `<<` drops to a new line.

The main thing to check is that nothing but whitespace moves. Adjacent string literals are the risky spot. In the environment string, the literal ending in `QTWEBENGINE_DISABLE_SANDBOX=1` is joined at compile time with the one starting `VELTRIN_TEST_ADVERTISEMENT_PAGE=`, and the leading space inside that second literal must stay. Otherwise the two variables run together and the child gets a wrong environment. The same applies to the `" -B "` pieces of the cpack command. The reflowed path list in the package test must still hold the same eleven entries in the same order, including the symlink entry `./usr/bin/veltrin -> ../lib/veltrin/Veltrin` exactly as dpkg-deb prints it. Lambda bodies must be unchanged apart from indentation, for example the `"focus"` waker that moves focus to `cmdGo()` and back to the box, and the slow content provider that sleeps 5ms per chunk.

Beyond the test files themselves, nothing else should need to change. The formatter configuration stays as it is, since it is the reference here and not the thing being fixed. No build files or production sources need to change for this.

To confirm, I will look at the result with whitespace ignored and expect no differences. I will build the tests and run the whole suite, expecting the same outcomes as before. That includes the package tests that need cpack and dpkg-deb, and the desktop tests that need Xvfb, openbox and trayer. Then I will run clang-format in dry-run mode with errors enabled over the tests and expect it to report nothing. That check is what pins the fix down and keeps the drift from coming back.